When the mail server refuses a message for good (a 5xx reply, a refused login, a sender address that is not valid), the outbox keeps retrying it on its usual backoff with the same settings, for ever. When the server takes a mail but refuses some recipients, nobody is told who was left out, and recipients refused only for now never get the message. A permanent failure should be held until the target's settings change or the application restarts. Refused recipients should appear in the outbox state until fixed, and temporarily refused recipients should get the message on a later try.

Today sendDue takes the next due entry and hands its message to the service with targets.value(e.target). In answered, an accepted outcome marks the row sent. Anything else bumps attempts, sets nextAttemptMs from retryDelayMs and records lastError. Nothing tells a refusal that a retry can fix from one it cannot. A wrong password or a bad address therefore goes back to the server on every backoff step. If the server accepted the mail for some recipients, the outbox treats it as fully sent. The refused addresses go unreported, and the 4xx ones are dropped. The service's outcome has to say which recipients were refused, which were deferred, and whether a failure can be retried. I am assuming those fields come from the service side.

Only a change in what the user configured fixes a permanent failure, so the outbox needs a way to notice that change. I will build a fingerprint of the target from everything that decides where and how a message goes: kind, host, port, security, user, password, sender, recipients, CA file and URL. The fields are joined with the 0x1F unit separator so they cannot run into each other. A non-retryable failure stores the fingerprint from the time of the send in the entry's heldFor. sendDue skips the entry while the current fingerprint still matches. I considered a plain "permanent" flag or a very long delay instead. The fingerprint is better because any edit to the target releases the message with no extra bookkeeping. The fingerprint captured at send time is kept in inFlightSettings, so a target edited while a send is in flight does not get the new settings recorded as the ones that failed. heldFor lives only in memory, so after a restart a held message gets one more try, as the header promises. Held entries still count in failingCount because their attempts is above zero, and that is what I want.

Partial acceptance needs two things. Refused recipients go into a per-target refusal record along with the settings they were refused under. The record is dropped when setTarget brings different settings, or when a later accepted send refuses nobody. refusedRecipients merges all targets' records without case-insensitive duplicates and sorts them. reportState compares that list as well. stateChanged gains the list as a third argument, so whatever connects to it needs updating, probably including the outbox indicator. When a mail was accepted with refusals and nothing deferred, the row gets an outboxAttempt written with the server's answer before outboxSent, so the record keeps who was refused.

If the mail was accepted but some recipients were deferred, it is not done. It goes down the failure path with onlyTo set to those deferred addresses. On the next try sendDue narrows the recipients to the intersection of onlyTo and the target's current list. If the user has since removed all of them, the message goes to the list as it is now. The permanently refused recipients are not tried again.

Edge cases to keep in mind. setTarget only reports state when it actually erases a refusal. An entry that is both accepted and partly refused still records the refusal. The supersede check runs after the held check, so a held entry is not dropped as superseded while it waits.

Tests need to cover several cases. One refused recipient must not stop delivery to the others, and it must show in the state. Refusing every recipient leaves the message failing and held rather than retried. A sender that is not a valid address holds the message until a valid sender is set. Changing the settings clears the listed refusal and sends the held message. A deferred recipient gets the message on the next try, and the rest do not get it again.